The demo market's header and its neighbouring sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments in the query, item-facts and item-page structs sit at ragged columns. Switch statements cram several statements onto one case line. Several lines run past the column limit. I want this code brought into the formatter's canonical shape with no change in behaviour, so that the formatting check passes and later changes show only real edits.

The demo header declares SearchQuery, ItemFacts, ItemPage and Catalog. Their trailing comments line up in small local groups, and the groups break wherever one field's declaration runs longer than its neighbours. In SearchQuery, keyword, inStockOnly, discountedOnly and sort have their comments at a different column from priceFrom/priceTo and retailFrom/retailTo. ItemFacts and ItemPage have the same problem. In Catalog, the comment on ItemUrl does not line up with the one on Item. The formatter aligns trailing comments across each consecutive run of lines, so I'm moving each comment to the column the run demands. Nothing else in the header changes.

The same pass touches the companion files, and I treat all of it as whitespace only. One-line case bodies in ParseSearchTarget and RetrievalJob::BuildSearchUrl get expanded to one statement per line with the break on its own line. The kOrder initializer gets rewrapped. The one-line if/else chain in Catalog::KeyFromPath gets split, and the short ItemUrl body gets joined onto one line. Overlong test expressions get wrapped, and the long URL literal is split into two adjacent string literals. Adjacent literals concatenate at compile time, so that string stays byte-for-byte identical.

I'm not hand-editing any logic and I'm not loosening the formatter's settings to match the old layout. The point is that the tool's output becomes the source of truth. The risky spots are the split literal and the reflowed case bodies: a dropped break or a mis-split string would quietly change meaning. No new test is needed. The existing SearchUrlTest and DemoMarketTest cases already pin down the exact URLs, the key-order checks and the decoded keyword "a b&c食品", so they should pass unchanged. Other sources probably need the same formatter pass, and I still need to check them.